The SOCKS5 IPv6-destination test fails on machines that have no IPv6 loopback, because it assumes it can listen on ::1. On such hosts it should be reported as skipped rather than failed, so the suite passes on IPv4-only CI runners and developer boxes.

Socks5CarriesAnIPv6DestinationToAProxyOnIPv6 first requires the KESTRUN_TEST_SOCKS6_PORT environment variable. It then sets up a TWSocket listener and a peer and drives a SOCKS5 exchange over IPv6. On a host without an IPv6 loopback address the listen step cannot succeed, so the test fails even though nothing in the code under test is wrong. I want a cheap capability check before the real work: open a throwaway TWSocket bound to "::1" on port "0" so the OS picks any free port, call Listen, and check whether State() reports wsListening. If it does not, I call GTEST_SKIP with a clear message.

The probe needs an OnError handler that does nothing. Otherwise a failed Listen would surface as an error instead of just leaving the socket out of the listening state. I scope the probe in its own block so it is destroyed, and its port released, before the real listener is created. The environment-variable assertion stays ahead of the probe, so a missing port variable still fails loudly rather than being hidden behind the skip.